The supervisor's accessor is named StartStatus(), yet it reports the controller's whole lifecycle: Idle, Starting, Running and Stopping. Tests, the command handler and the program's shutdown check all call it to ask "what phase is the controller in", so the name misleads readers. It should be renamed to match what it returns, with no change in behaviour.

Today the supervisor stores a ControllerPhase in m_startStatus and exposes it through StartStatus(). Callers use it for every phase, including Stopping and Idle, not only for progress of a start. TreeControl switches on it to refuse a start while stopping, and main's timer polls it for Idle before exiting. I'll rename the accessor to Phase() and the member to m_phase. A longer name such as ControllerPhase() would collide with the enum type. The task host needs a separate fix: it currently casts the phase to an int for StartStatus(). I'll give it a ServersStopped() bool that compares against Idle, because that seems to be the only question its users ask. I still need to check every TaskHost implementation and every caller of it.

This MainWindow test only waits for Running and then Idle, so here the rename is mechanical. The existing assertions on phase transitions in the supervisor, embedding and tree-control tests stay as they are apart from the call name. If they still pass, the rename has not changed any behaviour.